Three things in the battle loop and setup need fixing. A battle resumed from a save has its turn limit checked against the saved turn count, so it can give up at once or far too early. A side meant to be played by a person is still handed to the computer. Saving a battle whose turn counter is negative goes ahead when it should fail. Limits should count only this run's rounds, people should play their own side, and bad state should not be written.

RunBattleTurnLoop increments g_battle.turnCounter and compares that same counter against g_battleTurnLimit. The counter is restored by SerializeBattle, so a loaded battle starts with its old count. If the saved count is already near or past the limit, the attacker is declared to have given up (kBattleAttackerGaveUp) almost immediately. I keep a local round count, set to zero before the loop, and check the limit against it. turnCounter still goes up by one each round and still gets saved. The limit is there to break stalemates within one run, so counting from the loop's start fits its purpose. Resetting turnCounter instead would lose information the rest of the battle may rely on.

In CreateSideController, the default branch builds a computer controller for anything that is not the mute kind, including human sides, with a comment saying this lasts until a person's controller exists. Now that one exists, I include its header and add a human case; every other kind still falls back to the computer. In SerializeBattle I stop once the counter is written if the stream has an error or the count is negative, since no battle plays fewer than zero rounds, then serialize the sides as before. Tests should cover three cases. A resumed battle with a large saved count should still run up to the limit before the attacker gives up. A human kind should get the human controller. Saving with a negative count should return false.